In the Lumo test, a block recomputed after the operator enters the gauge length and deformations only updates the run panel. The result is not saved, and a group that is already complete is not finished again. While loading, the status line should also name the current step.

Today TLumoTest::RecalcLastBlock is a plain member that recomputes the last block and pushes its texts to the run panel. Its comment says the storage comes with the test's storage. Now the base TMethodTest is getting the run state machine and declares a virtual RecalcLastBlock with an empty default, so the Lumo version has to become an override. Otherwise base-class callers would never reach it. The override also needs to persist what it changed. It calls SaveInfo and SaveParam and shows "Info数据保存失败!" or "Param数据保存失败!" when either fails. When BlockTarget equals BlockCount, it calls CompleteGroup(BlockCount()) so the group's results are computed, stored and shown again.

The base also gains a virtual LoadingText for the status line. Lumo overrides it to say "试验加载中 " followed by the StepText of m_currentStep, and falls back to the base text when GetStep fails, for example when the index is negative. Tests should pin down that saving follows a recalc, that CompleteGroup runs only when the block count reaches KS, and the loading text both with and without a valid step.